The scene-building code makes several small helper calls per node that go out of line into other translation units. These are the colour copies and finite checks, the per-node clip lookup, the mask check in culling, and the layer-closing check in effects. In the common case these calls do almost nothing: there is no clip, no mask, and no open layer. They should cost next to nothing on that path, while behaviour stays exactly the same.

Today `set4` (both overloads) and `finite_color` are defined in the scene context's .cpp file, so every caller in another translation unit pays a call just to copy four floats or test four values with `std::isfinite`. I'm moving them into the header as inline functions, which means the header now needs `<cmath>`. `clip_for` works the same way. It reads `info_[slot].clip_frame`, returns -1 when that is `kNoSlot`, and otherwise does the stamp/group lookup and maybe reserves a chain. I split it so the cheap `kNoSlot` test is inline in the header, and the rest moves into a private `clip_of_frame(frame_slot)` in the .cpp, keeping its body unchanged. I'm not inlining the whole lookup, because it reaches `reserve_clip_chain` and group state that should stay out of line.

The same split applies elsewhere. `Culler::masked_out_of_view` becomes an inline `!facts_.masks.empty() && masked_by(...)`, with the ancestor walk in a private `masked_by`. `Effects::close_layers_before` becomes an inline `open_.size() > floor` guard in front of a private `close_open_layers`. Its loop already exits when `open_.size()` is not greater than `floor`, so the guard changes nothing. The public names and default arguments stay the same, so callers need no edits. Tests should pin down that `clip_for` returns -1 for unclipped slots and the same index as before otherwise. They should also cover that masks and layer closing give identical frames whether there are no masks, no open layers, or a floor equal to the open count.